File names that the program echoes back are escaped byte by byte: only C0 controls and DEL become \xNN, and every other byte passes through raw. A name with C1 controls, such as CSI encoded as UTF-8 or as a single raw byte, can still act on the terminal. Stray or malformed bytes can also merge with the text after them. Readable non-ASCII names such as "Zürich.dat" should still appear as typed. What needs escaping is control characters of every kind and any byte that is not part of well-formed UTF-8.

Today display_name walks the name one char at a time. It escapes a byte only when it is below 0x20 or equal to 0x7f, and appends everything else unchanged. That lets through C1 controls, which are U+0080 to U+009F: as UTF-8 they are 0xc2 followed by 0x80 to 0x9f, and some terminals also honour the raw 0x9b. It also lets through broken UTF-8, whose lead bytes can swallow the characters that follow. Escaping every byte at or above 0x80 would close both gaps, but it would turn "Zürich" into hex. So I want to classify sequences, not single bytes.

I'll add a helper, utf8_length. It returns the length of the well-formed sequence at the front, from 1 to 4, or 0 when there is none. That covers lead bytes 0xc0, 0xc1 and 0xf5 and up, a stray continuation byte, and a sequence cut short at the end of the string. The second byte's allowed range does the strict work: from 0xa0 after 0xe0 (overlongs), up to 0x9f after 0xed (surrogates), from 0x90 after 0xf0 (overlongs) and up to 0x8f after 0xf4 (above U+10FFFF). When the length is 0 I escape one byte and go on from the next, so ASCII after a truncated sequence still shows plainly. A two-byte sequence starting 0xc2 with a second byte below 0xa0 is C1, and I escape both of its bytes. C0 controls and DEL are escaped as before, and valid sequences are copied whole.

The test should pin both sides. Valid multibyte text must come out unchanged, including U+00A0, which sits just above C1. The other cases must be escaped byte for byte: C1 as UTF-8, raw 0x9b, a Latin-1 byte, an overlong '/', a surrogate, a code point above U+10FFFF, a sequence cut short at the end, and a cut-short sequence followed by ASCII.